The latest-days extraction keeps its working values in the run state every step shares. It leaves the start day, the previous month, that month's page name and its start day there, and it needs a writer it never uses. The window arithmetic can only be tested by writing a month page and running the whole extraction. When the last diary date has a bad day, month or date, the error gives line 0 of mirelta.txt, so the user cannot find the faulty entry. The error should give the line of that date, and the extraction should keep its values to itself.

Today the test fixture's `collect` fills `state.crlf`, `state.year`, `state.month` and `state.day` one by one. It then builds a `LatestDaysExtractor` from the context and a `LineWriter` called `unpublished`. The extractor writes `startDay`, `prevMonthFile`, `prevStartDay` and more into `RunState`, and the tests read them back. `WindowArithmetic` resets the state and writes a dummy month page for every row, just to run `collect` and check those fields. The state works as a shared scratchpad, so nothing stops a later step from relying on values that only this step should own. `diaryValueError` always passes line 0, because the state never records where the date came from.

The run state is being cut down to what steps actually hand to each other, and the last date becomes one `DiaryDate` in `lastDate`. That value carries year, month, day, weekday and the line of the date field in mirelta.txt. The window computation moves into a pure `latestDaysWindow(const DiaryDate&)` that returns a start day and day range, plus an optional previous month with its page name, start day and range. The extractor then only scans. I could keep the arithmetic inside the extractor and simply stop storing it in the state. But then the table of rows would still need a file on disk for every case. A free function lets the arithmetic test be a plain `TEST(LatestDaysWindow, Arithmetic)` with no fixture. Passing the month page path to the constructor, in place of the writer, also says what the extractor reads.

For the tests, `collect` sets `state.lastDate = {year, month, day, "", 14}` and passes `folder_ / state.monthFile`. The table test checks `window.startDay`. It checks that `previous` is present exactly when the row expects a previous month, and when it is, it compares its month, page name and start day. The assertions on `state.startDay`, `state.prevMonthFile` and `state.prevStartDay` go, because those fields no longer exist. I still need to check the row table's expected `prevMonth` texts. The new code zero-pads the month, and I should not assume the old rows already do. `SameMonth` and `ReachesIntoThePreviousMonth` keep their checks of the collected days, the day block, the status message and the event points.

Edge cases: a day that is not a number must still fail before the status message is sent. So the extractor checks `lastDayNumber` first, and the `messageAppended` expectation in `Failures` stays false for those rows. January has to wrap to December of the year before. A day of five or more stays in the same month. The month and date checks only run on the previous-month path, as they do now.

`Failures` should pin down the new line number. Whenever the failing file is mirelta.txt, `error.line()` must be 14, the line given in `collect`. Other callers also need updating: the diary converter, which has to record the date's line in `lastDate`, and whatever builds the extractor.